The build sheet can be exported to PDF, but it cannot be sent to a real printer from the open design. A "print build sheet" menu action is wanted. It should ask which printer to use and print the same two-page sheet that the PDF export produces. If the user cancels the printer dialog, nothing should be printed or written. This matters for people who take the sheet straight to the workbench without handling a file.

Today the build sheet test fixture only exercises the PDF route. That route opens a design, triggers the menu action and reads the text back, checking the Russian heading, the cut lengths and the bearing. Printing needs a printer dialog, and a real dialog cannot run in a test. So the Ui abstraction needs a hook that sets up a QPrinter and returns whether the user accepted. The scripted test UI then counts calls in PrinterDialogs. It treats an empty PrintToPdf as a cancel, and otherwise points the printer at a PDF file. Going through the Ui layer, rather than the form building its own QPrintDialog, keeps printing testable, just as questions and messages already are. The paint code probably stays shared, so the printer gets the same PaintBuildSheet output that the PDF export gets.

The test should pin down two cases. In the cancelled case the dialog is asked once, and no *.pdf appears in the temporary directory next to the design. In the chosen case a second dialog opens and the printed file comes out as a two-page sheet with "69.670" eight times, the same figures as the PDF test. I still need to check that the form wires the PrintBuildSheet action to Ui::SetUpPrinter. I also need to check that the real UI implements that hook with a system print dialog, and that a cancel returns before any painter starts.